Nothing checks end to end that a configuration file saved from a device is harmless when it goes back to that same device. Opening it in the window or running `apply` on it should send no writes and raise no question, only the usual read. A file made for the other model (zr350 or zr350v4) should also apply cleanly and report that the read-back agrees. This matters because users move files between devices and models. A file that silently rewrites values, or that fails on the sibling model, would break configurations that are already correct.

The window fixture's `OpenWindowOnDevice` starts the simulated device with nothing but `--boot-ms 1500`. So every window test talks to a default device of one model with its built-in values. I cannot start the window against a particular model or against a device seeded from a config file. That is exactly what I need to prove that a device's own file is a no-op. I'll give the helper a second parameter, a vector of extra device arguments defaulting to empty. The boot delay goes after them, so existing callers behave as before and new callers can pass `--model` and `--config`.

For the configurations I'd rather not hand-write a couple of fixtures. Those tend to contain only the values I already thought about. `RandomDevice` from `random_device.h`, combined with `FindDeviceModel` and `Reply`, gives me a whole show reply for a random device of either model. `WriteConfigFileTo` turns that reply into a file. The generator is a `std::mt19937` with a fixed seed derived from the model name, so a failing case repeats exactly. I'll run two configurations per model, which keeps the pty-heavy test reasonably short.

The first test runs each file twice. First it goes through the window, answering "write" if asked. The command log must be exactly the opening CR-LF and `AT+SHOW`, and `asked_` must stay empty, because a question at all would mean the window saw a difference. I reset the window before stopping the simulator so the session doesn't outlive its device. Then I start a fresh `SimProcess` with the same arguments and run `dtu-config apply` against its pty. The apply must exit 0 with only `AT+SHOW` and `at+quit` in the log, meaning no writes at all. I use a new process rather than reusing the first one so the apply sees a device exactly as the file describes it.

The second test goes across models: a random zr350v4 file applied to a zr350 device, and the reverse. Here writes are expected. What I want pinned down is that the apply succeeds and its output contains "verified", so the values read back match what was sent. The file name contains a space on purpose, to exercise quoting of the path through `Q`.

Edge cases are where these tests probably bite. A random host value may be text that one side accepts and the other rejects, and the host-name rule is being tightened alongside this. A random text value may be too long for the other model's field or contain a comma in a sensor field. The runner now refuses to send a batch when any value is refused, so a refused value fails the whole apply instead of half-applying. The cross-model test therefore depends on the random generator producing values both models accept. I still need to check that `RandomDevice` stays within the stricter domains.

Each loop iteration gets a `SCOPED_TRACE` naming the model and the configuration index, so a failure points straight at the case. I use `ASSERT_NO_FATAL_FAILURE` around the window setup so a simulator that fails to start doesn't cascade into misleading expectations.